The desktop build's dialogs look wrong in several small ways. Every OK-only message box shows a warning icon, so a plain information message looks like an error. Every yes/no question also offers a Cancel button, even where the caller asked for yes and no only. The file dialogs repeat the patterns, for example "ISO Image(*.iso) (*.iso)". The application also reports a bare desktop file name that does not match the reverse-domain id the desktop entry uses. Information messages should look like information, questions should offer only the answers asked for, filter names should read cleanly, and the desktop shell should match windows to the right entry.

Right now DesktopServices::Message treats every kButtonsOk call as a warning, and every other call as a three-way question with Yes, No and Cancel, whatever buttons value came in. The caller's intent never reaches Qt, except for OK versus not-OK. Captions already tell the kind of box. The program passes "Information" for its notices and things like "ERROR" for failures, so I can pick QMessageBox::information when the caption is exactly "Information" and keep warning for the rest. Adding a separate icon argument to the interface would be cleaner, but it would touch every caller. The caption check does the job with no change to the interface. For questions I offer Yes|No and add Cancel only when buttons is kButtonsYesNoCancel. The answer mapping stays the same. If a Cancel button is not offered, the mapping still works, because Escape on a Yes/No box should come back as No rather than Cancel.

QtNameFilters builds "description (patterns)" from the classic pipe-separated filter. The classic descriptions often already end in their own pattern list, such as "ISO Image(*.iso)", so Qt shows it twice. I strip the trailing parenthesised part only when the description ends in ')', the '(' is not at position 0, and a '*' comes after that '('. A description with an ordinary parenthetical and no wildcard stays untouched. Then I trim the leftover space.

The desktop file name becomes "org.dravoiso.DravoISO". The installed .desktop file and any metainfo probably need the same name, and that needs checking. A test should drive Ui().Message with no scripted answers installed and catch each modal box. It should check that "Information" gives the Information icon and "ERROR" the Warning icon, both with Ok only. Yes/No should offer just those two, and Yes/No/Cancel all three. A filter-string test would also be worth adding.